The startup-settings tests check each loaded field with its own assertion, so a fresh-user check runs to ten near-identical lines and the segment-colour checks repeat the same pattern. It is hard to see at a glance what state a scenario is expected to produce. When a default changes, the failure output is scattered across many lines. The same three scenarios should each state their expected settings as one record: defaults, 16-bit rate and satellites, and which colour read wins. A failure should then show the whole actual record next to the expected one. Behaviour under test must not change.

The three tests in this file load settings into an AppState through LoadStartupSettings, and in one case LoadClockWindowSegColors. They then assert field by field. The fresh-user test checks ten fields: timeUpdateRate 60, useTimrFrom 0, tlGpsGood 1, tlSats 3, useNetworkTime 0, timeServerPort 13, enableSetBeep 0, the two segment colours 0xFF0000 and 0x400000, and onePpsInput 0. It then confirms WriteCount is zero. The 16-bit test checks three fields, and the colour test checks four fields and then two. Nothing is wrong with the checks themselves. The problem is shape: each scenario really asserts one expected state, but that state is spread over separate lines and reported separately when it fails.

I want each group to become a single EXPECT_EQ comparing a std::tuple of the actual values against a std::tuple of the expected ones. On failure, gtest prints both tuples whole, so a drifted default shows up with all its neighbours in one message. The expected literals also sit in a single row that reads like a spec. An alternative the code suggests is a helper struct with operator== and a printer. That adds machinery for three tests, whereas std::tuple already compares and prints.

The AppState members are atomics, which is why the plain EXPECT_EQ against a literal worked through implicit conversion. std::atomic cannot be copied into a tuple, so every member needs an explicit .load(). std::tie is not an option here either, because tying references to atomics would leave gtest comparing and printing atomic objects. Taking values keeps the tuple plain. I keep the existing literal types, including the u suffix on the colour values, so each element comparison stays as before and I do not introduce signed/unsigned mismatches inside tuple's operator==. The 65535 for tlSats and 4464 for timeUpdateRate stay as they are. They pin down that the values survive in sixteen bits, and the tuple comparison promotes element-wise just as the single comparisons did.

What stays separate matters too. WriteCount is a property of the store, not of the loaded state, so it keeps its own assertion. In the colour test the second pair, active and inactive after rewriting kClockEnableSegColor to 0x0000FF, remains its own tuple. The point of that test is that the clock-window read happens after the startup read and wins. Collapsing the two phases would blur that sequence. Each tuple needs <tuple> available. It is probably already pulled in through gtest, but I should check the includes.

The tests should still pin down exactly the same facts: the fresh-user defaults and that nothing is written, the 16-bit holding of rate and satellites plus the port, and that the clock-window colour read both mirrors and then overrides the startup values. If everything passes unchanged, the regrouping has preserved the coverage.